The underrun counter miscounts. Every pause, menu, load and start flushes the audio queue, and reopening the device starts it empty. The next frame's audio then finds the device queue empty and counts an underrun, even though nothing ran dry while the game played. A restart also begins with only one frame's audio queued, so the device can run dry again and again until the frames catch up. I want only a queue that ran dry during play to count as an underrun. After a purposeful flush or reopen, audio should resume with enough buffered that it plays steadily.

Today `fe_audio_queue` scales the incoming samples and puts them into `fe.audio_stream`. It then pulls pieces out and queues each one on the device, unless the queue already holds more than the latency cap, in which case it drops the piece. When `SDL_GetQueuedAudioSize` reports zero and `fe.frames > 120`, it bumps `fe.underruns`. `fe_audio_flush` clears both the device queue and the stream, and `fe_audio_open` calls `fe_audio_close` first. So after either one, the first piece always sees an empty queue and is counted as an underrun. That first piece is also only one frame's worth. The device takes a whole `samples`-sized buffer at each pull, so it drains that at once and hits empty again.

I'll add an `audio_emptied` field to the context and set it in `fe_audio_flush` and in `fe_audio_open`. It is cleared the first time anything is actually queued on the device. While it is set, an empty queue is not an underrun. Also while it is set, `fe_audio_queue` only puts audio into the stream and returns early. It stops doing that once the stream holds two device buffers, which is 2 × `samples` × channels × bytes per sample. Keeping the audio in the SDL stream avoids adding a separate prebuffer. I considered just skipping the count for the first piece after a flush, but that would not fix the repeated starving. Clearing the flag only on a real `SDL_QueueAudio` matters: a piece dropped by the latency cap does not count as a restart. I still need to check that pause and reopen go through these paths. Reopen probably calls open.

The test should set `fe.frames` above 120 while the menu keeps the device paused. It should flush and queue one frame, then check that nothing is queued and no underrun is counted. It should keep queuing until the device holds audio, and check that at least two buffers went in. Next it clears the device queue by hand to simulate the device playing everything, and expects exactly one underrun with audio going on at once. Finally it reopens the device and expects it to wait again with no new underrun.